The export benchmark has two problems. For the web-page format, its minimal reference writer builds the page title from something other than what the real export puts there. As a result, the "same bytes" check can report NO even when the exporter is correct, and the comparison it prints is not like for like. Also, every run must go through the slow 200 MB import section. I want the reference output to match the real export byte for byte. I also want a way to run only the export measurements, as `--export-only`.

The benchmark times the real grid export against a hand-written minimal writer. It then checks that both files hold the same bytes and reports the ratios. For HTML, the minimal writer fills the title slot with v->objectName(). The real path through TableFileWriter probably titles the page from its sheet name instead. If so, the two files differ in the head alone, "same bytes" prints NO, and the timing is measured against output that is not quite equivalent. I will take the HTML title from TableFileWriter::SheetName(0), so the reference uses whatever the writer itself uses. I will not copy that rule into the benchmark. The XML branch keeps v->objectName() for the table name. I still need to confirm that this matches the writer's XML header.

The export code is being tuned for speed: stored text is read straight from the data source, and output is written into its buffer in place. While doing that, I only want to rerun the export numbers. The import section runs in a child process, imports a 200 MB file and compares fresh starts, which costs far more than the export part. So I will check whether argv[1] is "--export-only" right after the export reports. If it is, I delete frmMain and dmData, the same cleanup the full run needs, and return 0.

The flag is only recognised as the first argument. That is enough for a benchmark, but the header comment should say the mode exists. To verify, I will run the benchmark without the flag and with it. Without the flag, the HTML comparison should now print "same bytes: yes". With it, the run should end cleanly after the export lines, with no import output.